When the current zoom is not one of the list's entries (a file can hold such a zoom), a zoom step jumps to an end of the list instead of moving one step from where the view is. Zooming in lands on ×128, and zooming out lands on the last entry. Stepping should instead continue from the list entry nearest the current zoom, in both compressed and uncompressed mode.

In ZoomAroundX, when `from` is negative the current zoom has no list index. The code then sets `to` to 0 for a positive step, which is ×128, and to `last` otherwise. One small step from an odd zoom therefore becomes a jump to an extreme. I want to map the odd zoom onto the nearest list index and step from there. The list is laid out in powers of two: index 0 is ×128 when uncompressed, so the index is about 7 minus log2 of `zoomFactor`. When compressed it is about 15 minus log2 of `zoomCode`. I round that value and clamp it to 0 through `last - 1`, then subtract `steps` and clamp the result to 0 through `last`.

Edge cases: the logarithm needs a floor, so `zoomCode` is raised to at least 1 and `zoomFactor` to at least 1e-9. The other branches stay as they are. A test should set a compressed `zoomCode` of 300, which is near ×1, and expect one step in to give ×2. It should also set an uncompressed factor of 3.0, near ×4, and expect ×8.